At start-up the program clears away half-written temporaries left beside the files it replaces whole. It still deletes files that only look like such temporaries. A user's copy named with a capitalised word, such as "Parco_Automezzi.xls.Backup", is removed. So is a file whose name differs from ours only in case, and a bare ".Ab3xY9" with nothing before the dot. These are the user's own files and must be left alone. Only genuine leftovers of an interrupted write should go.

Today isTemporarySuffix accepts any six ASCII letters or digits that use at least two of the three kinds: lower case, upper case and digits. "backup" and "202612" fail that test, but "Backup" passes, because one capital plus lower-case letters counts as two kinds. In removeStaleTemporaries the name filters are pattern plus ".??????", and entryList is called without QDir::CaseSensitive. Qt matches name filters without regard to case by default, so "PARCO_AUTOMEZZI.XLS.Ab3xY9" matches a lower-case pattern. Nothing checks that a name has anything before its dot either, so ".Ab3xY9" can be caught when the pattern allows it.

For the suffix I count capitals. A suffix whose only capital is the first character, with no digits, reads as a capitalised word, and I reject it. A real random suffix of that exact shape is then left on disk, which only leaves a harmless stray file, while deleting a user's file cannot be undone. I add QDir::CaseSensitive to the filters so the name must match our pattern exactly. I require at least eight characters: one before the dot, the dot, and the six-character suffix. The regular-file check with no link following stays as it is.

The start-up test should pin down the kept names: "Backup" and "backup" copies, date suffixes, the upper-case variant, a name in the wrong folder, ".Ab3xY9", a folder and a link of temporary form. It should also check that real temporaries beside the password, settings, exports, planners, photos and attachments are removed.